The file dialog's overwrite question is answered with Y and N wherever the active layout prints those letters. Today it is only tested on layouts that print Latin letters, such as German or Dvorak. On layouts without Latin letters, such as Russian or Greek, no key prints Y or N, so the question should fall back to the keys where a US keyboard has them. The tests should confirm this, and should model the keyboard as a layout the desktop switches to rather than as a single key press carrying a key code. Otherwise we cannot tell whether users of non-Latin layouts can answer at all.

Right now the file dialog test's `press` helper does two things when it gets a printed key code. It calls `ImGui::AddKeyPress(printed, code)` to report that one press, then sets `io.KeysDown[code]`. Each case in the overwrite test carries its own `printed` value, like `SDLK_y` at `SDL_SCANCODE_Z` for German. That imitates a single event rather than a keyboard whose layout is in effect. It cannot express a layout that prints no Latin letter anywhere, because there is no Latin key code to hand over. So the fallback to US places, which the program should apply for Russian or Greek, goes untested here.

The test helpers now offer a keyboard model. `uitest::TestKeymap` stands in for SDL's keymap while it lives, and named layouts exist: `usLayout`, `germanLayout`, `dvorakLayout`, `russianLayout` and `greekLayout`. I'll give the fixture a `TestKeymap keymap` member. `press` will then change the keymap with `keymap.put(code, printed)` instead of calling `AddKeyPress`, so a printed key code still means "this place prints that letter", the same as `ScriptedInput::keyDown` now does. For the layout cases I'll drop the per-case key code and add a layout reference instead. Each case calls `keymap.use(c.layout)`, presses the place with `SDLK_UNKNOWN` so the letter comes from the keymap, then switches back with `keymap.use(uitest::usLayout)` so later cases and the other tests start from US. I could have kept `AddKeyPress` and added Russian key codes by hand. That would still test events, not the layout the program reads, and it would keep two models of input side by side.

The existing German and Dvorak cases keep their outcomes: German Y at Z accepts, German Z at Y stays asking, Dvorak N at L cancels the question, Dvorak B at N stays asking. The new cases pin down the fallback. Russian at Y accepts, Russian at N closes the question with the dialog still open, Greek at Y accepts, and Greek at Z is ignored and keeps asking. Together they show that the fallback uses the US place of each letter, and that a key outside Y and N does nothing. I'll also extend the comment above the test to say that layouts without Latin letters answer at the US places.

It still needs checking that the fixture's keymap is constructed while the ImGui context the dialog reads is set up, and that its destructor puts the previous keymap back cleanly. I also need to check that nothing else in this file calls `AddKeyPress`. Switching back to US after each case relies on `use` resetting the whole keymap, not patching it on top of what is there, which its comment suggests.